The folder comparison needs to judge the file that each name actually opens, but today the platform layer can only describe a path itself, without following a final link. It also has no way to ask, in one step, whether a right-hand file exists and what its size and last-write time are. Symlinked files and folders are therefore judged wrongly. A named pipe or device in a compared tree can hang the comparison while it waits for a writer. Large files are read without telling the system to read ahead. Comparisons should follow links, refuse anything that is not a regular file without blocking, and read large files efficiently.

The platform interface now offers TItemStat, which the header describes as what the file system says of a path itself, with the final link not followed. It also offers TReadableFile, which can only Read. That suits listing and copying, but a content comparison cares about the file a name opens. For that it needs the target's device and inode, whether the target is a regular file or a folder, its size, and its last-write time. It also needs to open that target for one pass from start to end. I want a TFileIdentity with equality, so that two paths naming the same file can be spotted whatever their text. I want a TFileState carrying the identity, kind, size and time. I also want a TSequentialFile that extends TReadableFile with GetState, because the file may change between opening and finishing the read, and the comparison should be able to check that.

I am making OpenForSequentialRead and GetFileState virtual with bodies in the base class rather than pure. Pure methods would force every platform and every test wrapper to write them again. The Linux bodies sit in a separate source file. TPlatformWrapper still forwards both calls to Target, like its other methods, so a test wrapper that intercepts some calls passes these through unchanged.

The Linux open uses O_NONBLOCK so that a FIFO does not block waiting for a writer. It then checks the descriptor with fstat. A folder is refused with EISDIR, and anything else that is not a regular file is refused with EINVAL. After that check it clears the status flags, since O_NONBLOCK was the only one the open asked for. It advises sequential access only for files above 1 << 20 bytes, because smaller files gain nothing over the read-ahead the system already does. Read retries on EINTR. GetFileState treats an empty path as ENOENT and uses stat, which follows links. The directory-compare code probably calls GetFileState once per right-hand file, to answer existence, length and time together. Its callers still need a look to confirm they treat IsDirectory as missing.

Tests should check that a FIFO is refused promptly rather than hanging, that a folder is refused, and that a symlink to a regular file opens and reports the target's identity. Two links to one file should compare equal by identity. GetState should reflect growth of the file after it was opened, GetFileState on an empty path should report not found, and a wrapper should forward both calls to its target.